The trailing comments in the FindHost interface are padded out to a column that no longer lines up with the code the way the project's formatter lays it out. Bring these declarations into line with the formatter's style so that reformatting leaves them alone and future diffs stay clean.

In FindHost, the four pure virtual getters (OptMappe, internt, EditSti, exeProgram) carry trailing comments, with extra spaces padding them to a shared column. That column is wider than it needs to be. The longest declaration, exeProgram, is followed by three spaces before its comment, so every comment sits two columns further right than a single space of separation would put it. The formatter would pull them in. I close that gap so each comment sits one space after the longest declaration. The comment wording and the signatures stay exactly as they are, so nothing changes in behaviour or in the interface.

I am not hand-tuning this one file. The same whitespace normalisation probably runs across the rest of the tree: aligned member comments, short function bodies folded onto one line, and long signatures rejoined or rewrapped at the formatter's limit. There is nothing to test beyond a build and a formatter check, which should report no remaining differences.